When no share handler is installed, sharing a post sends the player to the share page in their external browser. It should open in the app's own share window instead. Also, when the share page is a local file, the address tacks on "index.php", which would be offered as a download rather than shown. A local page should take the query directly.

Right now ShareWindowOpen hands off to the installed handler if there is one. Otherwise it looks up the "share" page through Endpoints::page and passes shareAddress(base, postText) to openPage, which opens the system browser. I want that fallback to call ShareWindow::open(postText, title) instead, so the share page always shows inside the app. That means the OpenPage include is no longer needed, and ShareWindow.h has to be included. The old test that drove the browser opener through an endpoints ini file doesn't fit any more, so it and its includes (AppPaths, MessageRecorder, OpenPage, QFile, QTemporaryDir) come out.

shareAddress also needs fixing for file URLs. At present it always appends "index.php", adding a slash first when the base lacks one, which for a local HTML page names a file that would be downloaded. I'll build the query once. I'll strip any existing query and fragment from the base. For isLocalFile() bases, I'll put the query straight after the file path. Remote bases keep the trailing-slash-plus-index.php form. The test should check that a local page stays a local file with the same path, that the query starts "c=share&a=index&title=%", and that the title decodes back to "#Hoopra# 传球+7", so plus signs and CJK text survive.